The profile and options screens are hard to read and some text is drawn twice. The game writes the welcome line, the difficulty and "Not you? Click here!" in white, but these sit on pale parchment, so the white letters vanish. The sign also carries its own "Change player" caption under the game's text. The change-player dialog and the in-level paused dialog get a painted title on top of the header the game writes itself. In the options dialogs the buttons, which count up from the bottom, land on the check boxes, and the sliders and check boxes have no labels. The screens should read cleanly with no overlap.

Right now `PaintProfileAndSurvival` paints the welcome board as a parchment panel. `welcome_player_button` is a 280×32 parchment button with the text "Change player". The game then writes its welcome line, the difficulty and "Not you? Click here!" in white over these pictures. On parchment the white text has almost no contrast, and on the sign it also collides with the baked-in caption. So I switch both pictures to `Material::Wood` and paint the sign with an empty label. I make it 90 tall so the sign is big enough for the game's line. The same doubling happens in the `change_player` dialog: the game writes its own header, so that title becomes empty too. The new-player and delete-player dialogs keep their titles.

The options forms are the larger problem. The sliders and check boxes sit at fixed positions on all three forms, reaching down to y 228. The buttons, though, are laid out from the bottom edge. At the current heights of 320, 400 and 360, the bottom-anchored buttons run into the check boxes. I raise the heights to 360, 440 and 380, so each form's buttons start below the check boxes. In a level the game writes the paused header itself, so `options_game_menu` gets an empty title instead of "Paused".

The controls also need labels in the picture: "Music" and "Sound" beside the sliders, and "Window mode" and "Game cursors" beside the check boxes. `WriteDialog` paints and saves in one go, so there is no way to draw more on the canvas first. I could give it a list of extra text items, but that makes a general helper carry options-specific data. Instead I split it. `PaintDialog` returns the canvas with the panel, the gold corner studs and the optional title. `WriteDialog` becomes a thin wrapper that calls it and writes the picture, so every existing caller behaves as before. A small `WriteOptionsDialog` in this file paints the dialog, adds the four labels, and writes the picture.

The two check-box labels are right-aligned by subtracting `TextWidth` from x 212. That way they end at the same point before the boxes, whatever their length. The slider labels are left-aligned at x 24. All four use the same dark brown ink with a pale glow, to match the title style. The vertical offsets are tied to where the game places the controls, 82 and 121 for the sliders and 163 and 200 for the check boxes. Those positions still need a check against the game's layout code, because a mismatch would only show on screen. I also need to make sure nothing else reads the old button height of 32 or the old dialog sizes.

A test should pin down the new picture sizes: 320×260 for the welcome board, 280×90 for the sign, and 360 wide by 360, 440 and 380 tall for the three options forms. It should check that the sign, the change-player dialog and the in-level options form carry no painted title. It should also confirm that the label areas of the options forms are not blank. Finally, a `WriteDialog` picture should come out the same as one from `PaintDialog` with the same arguments. That guards the refactor for the dialogs that keep using the old entry point.